Clicking the tray icon today only opens the main window. The tooltip always shows free disk space and is set once, so it goes stale. We want a single click to open a small panel by the icon. The panel shows the disk bar, offers a one-click Quick Clean of caches and other rebuildable leftovers, and has links to open Orvane, open Settings, or quit. A double click should still open the main window. The tray menu needs a Settings entry. The tooltip should respect the "menu bar shows free space" preference and refresh periodically.

Right now the TrayIcon constructor sets the icon and builds a context menu with "Open Orvane" and "Quit Orvane". It wires `activated` so that both Trigger and DoubleClick call `app->openMainWindow()`. `refresh()` writes a tooltip of "Orvane — <free> free" using `byteFormatter` from platform/Format. Only the constructor calls `refresh()`, so the number is fixed at launch. It also ignores the user's choice about showing free space.

The panel widget, TrayPanel, is built separately with injectable seams for disk info, background work and the app commands. That keeps its Quick Clean states testable. The tray icon owns one instance and only needs to show and place it. I keep it out of the QObject tree because it is a top-level window, so I hold it in a QPointer and delete it in the destructor. `panel()` exposes it for tests. I make it a `Qt::Popup` with no frame so a click elsewhere dismisses it, like a native menu-bar popover. I also split the activation reasons. Trigger shows the panel, DoubleClick keeps opening the main window, and the context menu gains "Settings…" pointing at `app->openSettings()`.

Placement is the fiddly part. `geometry()` on a tray icon can be invalid on some platforms. In that case I fall back to the top-right of the available area on the screen. Otherwise I centre the panel horizontally on the icon and clamp it to the available area, with a `std::max` guard so a panel wider than the screen doesn't produce an inverted clamp range. The panel goes below the icon if it fits above the area's bottom, and above the icon if not, for bottom taskbars. The top is clamped so it never goes off-screen. `screenAt` can return null, so I fall back to the primary screen, and to a dummy rect if even that is missing. I call `adjustSize()` before reading `sizeHint()` so the height is current.

For the tooltip, `refresh()` reads `Prefs::Key::menuBarShowsFree` and passes the free bytes to `TrayTexts::toolTip`. It only queries disk info when that preference is on. Moving the text into TrayTexts makes it unit-testable and replaces the direct `byteFormatter` use, so the Format include goes. A QTimer on a 60-second interval calls `refresh` so the tooltip tracks free space. It also picks up a changed preference within that interval. The app presumably also calls `refresh()` after settings change, which I still need to check.

Tests should pin the tooltip strings for both preference values, "Orvane — 250 GB free" and plain "Orvane". They should also cover the Quick Clean button titles and enabled states, and that the panel's Open and Settings buttons hide it and call their seams. On the shell side, the Settings action should open one settings window, and the tray icon should follow the menu-bar setting.